Looking up a message in a language other than the current one needs its own copy of the out-of-range guard today. That duplicated bounds logic can drift apart. The language module should answer lookups for any given language offset, so callers stop repeating the range check.

At present `language::text(int number)` adds `LanguageOffset()` to the message number. It returns an empty string when the key exceeds 32767, and otherwise calls `GetLang`. The language-file helpers need the same lookup for a language offset passed in, not the current one. So they carry a private `message(languageOffset, number)` that repeats the same addition and the same literal bound. Two copies of that guard, each with a bare 32767, is the thing to fix.

I'll add an overload `text(int number, qint16 languageOffset)` that holds the check. The existing `text(int)` will simply forward `LanguageOffset()`. I'll also write the bound as `std::numeric_limits<qint16>::max()` rather than the magic number. The key is computed as an int, so a large hand-edited offset plus a number cannot wrap before the comparison. Only the upper bound is checked, as before.

The header declaration and comment need updating, and the private helper in the other file gets replaced by calls to the overload. A test should pin down two things. First, a key exactly at the qint16 maximum still reaches `GetLang`. Second, one past it yields an empty string.